The column statistics in the explore view break down for data whose magnitude is near the top or bottom of the double range. Once a column's values or spread go past about 1e154, the squared deviations overflow, so standard deviations, skewness, kurtosis, covariances and correlations come out as infinities or NaN, and the cells print INF or NAN. Such columns should give exactly the statistics of the ordinary data, scaled. A variance or covariance that no double can hold should be stated in words, not shown as an infinity. This must also hold when some values are missing.

ComputeGroupStats centres each variable on its mean through a TDoubleCentre. It then sums the deviations, their squares, cubes and fourth powers, and the cross products, in blocks. The deviation d is squared as it stands. For a column whose spread is around 2^640, d*d is already past the largest double. The second, third and fourth moments become infinite, and skewness, kurtosis and the correlations, which divide one by another, become NaN. The same holds at the small end, where the powers underflow to zero. The mean survives only because it is built from the first sums.

My fix is to scale each variable's deviations by a power of two taken from its own range, using SpreadExponent on Maximum minus Minimum. I multiply by 2^-scale as each deviation is formed, and undo the scaling afterwards. I choose a power of two, not the range itself or the standard deviation, because multiplying by 2^k changes no rounding. Every sum then rounds exactly as the unscaled sums would for ordinary data, so the results are the ordinary ones multiplied exactly, not just approximately. Leaning on the Extended accumulators instead would depend on that type's exponent range, which may not be wider than a double's on every platform. For n of 1 or fewer I leave the scale at 0, since there is no spread to measure. The mean adds back s1 with ldexp by the scale. With missing values, pairShift also has to be expressed in the scaled units, or the pair sums would mix two scales.

The variance of such a column may not fit in a double even though its square root does. So I store StdDev on TExGroupStats directly, computed from the scaled sums, instead of leaving consumers to take the square root of the covariance diagonal. The covariance of i and j scales by 2^(scale_i + scale_j), and that can overflow. Wherever the formatting code for a covariance cell turns that value into text, ExpStatsCovCell probably needs to print a phrase in place of an infinity, for both signs. The general cells must never show INF or NAN. Anything else that builds a TExGroupStats by hand now has to fill StdDev. In this test file that means handStats, which gets StdDev set to sqrt(0.1) to match its covariance of 0.1.

The test should pin down exactness, not closeness. I build three columns from smooth functions and scale them by 2^640, 2^700 and 2^-3 respectively. Then I expect these equalities with EXPECT_EQ: means, minima and standard deviations equal the ordinary ones under ldexp, skewness and kurtosis are identical, covariances are scaled by the sum of both exponents, and off-diagonal correlations are unchanged. I run it once complete and once with two values blanked in the middle column, so that the pair shift path is exercised.

On the cells, the covariance of column 1 with itself and the negative covariance of columns 0 and 1 should both read as beyond the range of numbers. Column 2's variance is small, so it must stay an ordinary number. No general cell should contain INF or NAN.

Finally, power-of-two scaling could hide an error that happens to be scale-invariant. So I add a check against known values with decimal data: 1e200 to 5e200 in steps. Its standard deviation must be within a few ulps of sqrt(2.5)·1e200, its mean 3e200, its skewness 0 and its kurtosis -1.2.